The CPU route only has two kernel sets, scalar and AVX2. On processors with AVX-512 the filter still runs the AVX2 code, so the fastest hardware gets no benefit. I want a third variant that the automatic choice picks when the processor supports it, and that users can ask for by its name, "avx512". It must give exactly the same output as the scalar path for every strength, sharpness and interlace setting. If anything it needs at run time is unavailable, it must fall back to the portable path rather than fail.

Right now `kernels_of` returns the AVX2 pair when that variant is asked for and runs here, and the scalar pair otherwise. `best_cpu_variant` makes a hard-coded choice between the two, and `rebuild_xrgb_fast` special-cases AVX2. Each kernel set takes the 8-bit luma plane and works out the noise correction from it. Adding AVX-512 means a third entry everywhere a variant is named or chosen: the enum, `kAllCpuVariants`, `cpu_variant_name`, the kernel table and the rebuild dispatch. I'm turning `kernels_of` into a switch that still falls back to scalar when the variant can't run here. `cpu_variant_runs_here` will cache the whole `CpuFeatures` once rather than one flag, and read its `avx512` field. That field still needs to exist on the detection side. `best_cpu_variant` can loop over `kAllCpuVariants` and keep the last one that runs, because that array is ordered slowest first.

The wide kernels spend time widening bytes from the plane every time they read a neighbouring row. I'd rather widen each plane row to 16 bits once and let them read those copies. Keeping a full 16-bit copy of the frame would double memory for no gain, since a row is only needed while it is within reach of the row being denoised. That reach is `6 * step` above and below. So I'm adding a ring of `12 * step + 1` rows, indexed by row modulo the slot count, with the stride rounded up to a multiple of 16 elements. The row builder fills row j+6·step before row j is denoised, and the oldest row still needed is j−6·step. That makes exactly 12·step+1 live rows, so nothing is overwritten early. `ring_lines` hands the kernel `kLineCount` pointers centred on j, and a null pointer for any row outside the frame, so the kernels can keep their existing edge handling.

The kernel table gets a `readsLines` flag so that scalar doesn't pay for the ring. `luma_row` gains an output pointer for the widened row, which the scalar version fills when it isn't null. In `run_cpu_route_fast` the widening happens as each luma row is built. In `denoise_cpu_fast` the plane already exists, so I copy rows into the ring just ahead of use. `build_luma_plane_fast` passes null. The ring is allocated per frame with `malloc`. If that fails, `kernels_with_ring` returns the scalar kernels, which need nothing beyond the plane, so there is no new way for a frame to fail.

The thresholds are the other cost. `(a − k·E)·2000` is formed in 32 bits with wrapping. When |a| + 1530·|k| ≤ 10⁶, that product stays within 32 bits for every E from 0 to 1530, and 10·f and 333·f didn't wrap either. In that case I also store the ×200 constants and set `tenthThresholds`, so the wide kernels can use a cheaper form. Otherwise they keep the existing ×2000 constants. The check uses 64-bit arithmetic and probably mirrors what `make_strengths` computes, which I should confirm. The `PassConstants` layout changes, so it has to be filled field by field now.

Edge cases I'm watching: frames shorter than the reach, where lines go null on both sides. Widths that aren't a multiple of 16. Interlace doubling the step and the ring. Negative pitches, which are already folded into `sStep` and `dStep`. Strengths just inside and just outside the tenth-threshold limit.

Tests should check that every variant runnable on the test machine produces output bit-identical to scalar. That should cover small and large f1 and f2 values on both sides of the limit, negative strengths, interlace on and off, showNoise, tiny heights and odd widths. Other checks: `cpu_variant_name` returns "avx512" for the new variant, `best_cpu_variant` gives the fastest runnable one, and asking for a variant the CPU lacks still yields correct scalar output.